The comments in the CSA reader and its test do not agree on what happens to a time written after a result line. The test's comment even says a result passed over keeps that time, which the reader does not do. The documentation should state the real behaviour, so readers and test authors are not misled.

In ReadCsa, a token starting with '%' is passed over if IsCsaResultWord rejects it. Either way, the branch then sets timed to nullptr and continues, so a time that follows a result changes no move's time. The declaration of timed only says it is cleared after a move passed over, and it does not mention results. The note inside the '%' branch calls the following time "the result's", which reads as if the result owned it. The test comment above ReadsOrRefusesTexts goes further and says a result passed over keeps the time after it, which contradicts the code.

I keep the behaviour, because discarding the time is what stops a damaged or unknown result from moving a time onto the wrong move. I fold the result case into the comment on timed so the rule lives in one place, and I drop the separate note in the branch. I also reword the test comment to say the time after a result passed over changes no move's time. The test itself is probably already right and just needs a check against that wording.